The decoder's header claims completion goes to whichever thread called Load, but it goes to the application's thread. Qt's global image allocation limit is also first set from a worker thread mid-decode. The documentation and the limit setup should match how loads actually run.

Load posts its completion to QCoreApplication::instance(), which lives on the application's user-interface thread, not on whatever thread called Load. So the header comment promises something the code does not do. The honest contract is that Load must be called from the user-interface thread, and I am rewording the comment to say that. Separately, Decode sets QImageReader's process-wide allocation limit through std::call_once on a pool thread. That means the first decode changes global Qt state from a worker while other readers may already be running.

I am moving that setup into a function guarded by a static initialiser and calling it from Load, after the instance check and before the worker starts. Since Load is now documented as user-interface-only, the limit is set once, up front, on that thread. Tests should pin the side limit at its boundary: a cheap but valid PNG one pixel wider than MaxDecodedSide should complete as 0 x 0, while one exactly MaxDecodedSide wide should decode at full size. That boundary check is probably in the part of AcceptableSize I still need to confirm.